Binding a drawing layer on a page currently changes the document right away. The page gets its own Contents array, a shared "q" stream and a new empty layer stream, even if nothing is ever drawn. When many pages are drawn with identical content, such as a watermark, each page also gets its own copy of the layer stream. What I want: binding leaves a page untouched until content is actually stored, and pages drawn alike share one layer object. This keeps files smaller and avoids pointless edits to pages.

Today BindLayer does all the work up front. It calls OwnContentsArray and checks whether the last stream is a marked layer of ours that starts with "Q". If it is not, it inserts the shared save-state stream at the front and appends a fresh layer stream set to kRestoreState. It then resolves every entry into FPageContent and replaces any non-stream entry with an empty stream. The layer is found by index FLayer into that vector. So selecting a page and binding is enough to mutate it and allocate objects.

I'll split this in two. BindLayer only decides. It reads Contents without taking ownership, looks at the last reference, and if that reference is reusable it records its object number in FLayerObj. Otherwise FLayerObj stays 0 and FLayerSource starts as kRestoreState. It returns bool, since there may be no stream yet. Layer() resolves FLayerObj and is nullptr until something is stored. StoreLayer becomes the point where the Contents array is owned, the q ... Q wrapping happens, and the new layer object is created. Creation goes through FNewLayers, a map from content text to object number, so identical text across pages reuses one object. FPageContent, FLayer, LayerIndex and PageContent go away.

A shared layer must not be rewritten in place for one page. Per the test comment, the layer loses its marker once shared, and the drawing state has to re-bind after a store that leaves CanDraw false. TDrawingState::Flush therefore checks CanDraw instead of Layer() and refreshes FBound from CanDraw after storing. Tests should pin down these points:
- Binding leaves the object count and the Contents reference unchanged.
- LayerSource is "Q\n" and Layer() is nullptr before the first store.
- Re-storing on a reused layer adds no objects and keeps the array at 3 entries.
- The shared indirect array on page 3 stays intact.
- Identical drawings across pages share one object.